Two small annoyances in the incorporation window. First, when the ZIP field names no folder, "..." opens in the home folder. Users then have to walk to the year's remittance folder, the INCORPORACAO folder under the year's data folder, every time, and the dialog does not even remember where they last picked a ZIP. Second, long progress texts are cut at the end, so the file being processed, such as "EMP.CSV", drops out of sight. The dialog should open where remittances live, and a long label should still show which file is being worked on.

Today the controller's btnZIPClick asks the form for a file with no hint, and the Qt dialog falls back to the home folder whenever the typed path names no folder. The existing Qt test, zipButtonOpensTheDialogWhereTheTypedPathIs, pins exactly that. It checks that the dialog follows a typed ZIP's folder, falls back to home, and never opens in the working folder. The progress label, RotuloElidido, paints its text elided with Qt::ElideRight. A message like "Buscando no banco de dados os registros citados em EMP.CSV..." therefore loses its file name first, which is the one part that matters.

For the folder, the order is: the typed path's folder first, then the year's INCORPORACAO folder if it exists on disk, then the parent of the last ZIP chosen, then nothing, which leaves the dialog at home. The controller already knows the data folder, so it computes this as a suggestion (PastaSemZIP) and hands it to escolherArquivoZIP, and it records ultimaPastaZIP_ after a successful choice. A dialog closed without a file leaves the remembered folder and the field alone. If the configuration cannot produce the year's folder, it may throw or the folder may be missing. In either case I fall back to the last folder so the dialog still opens. How the Qt form combines this hint with a typed path still needs a look, because the typed folder must keep winning.

In the Qt test I reuse the existing cases. For each one whose expected folder is home, the dialog should now open in the year's remittance folder once I create it with mkpath, and every other case keeps its own folder. I remove that folder afterwards. After the test accepts a real ZIP through the dialog's name box, I clear the field and expect the dialog to open in the ZIP's parent folder. This works because the year's folder no longer exists, so the last-folder rule is what is being pinned. The working folder is restored at the end as before.

For the label, I switch elision to Qt::ElideMiddle and pull the elided string into a TextoVisivel accessor. paintEvent draws with it, so a test can check what is actually painted rather than guessing from the font. The new test sets the Info label and confirms that the widget is a RotuloElidido whose full text is unchanged. It then checks that the visible text is shorter, that it starts with "Buscando", and that it ends with "em EMP.CSV...". One assumption is that the window is narrower than that sentence. If it ever is not, the length check fails, and that is better than passing vacuously.

Alongside this, the end of a run now shows its final message on the label through DispararFim and clears the count. The controller and end-to-end tests that expected the last engine label must look through the recorded labels instead.